When a delete or a start is refused because another process (for example a terminal running `pylonix session record`) is recording that session, the recorder's error says how to stop that recording. Once that recording ends, the message stays in lastError and keeps telling the user to stop something that is no longer running. The stale refusal should clear by itself when that recording is no longer live. Any other error must stay.

Today a refusal is just text in lastError_. start() sets it from SessionRecordedElsewhere and then calls readRecordedElsewhere(). deleteSession goes through storeOperation, which treats the refusal like any other error. sessionDeleted, which the dashboard calls after its background delete, only gets an optional string, so it can't tell a refusal from any other failure. Nothing remembers which recording a refusal names, so nothing can take it down. I'll keep a private refusal_ record of the recording's Uuid and the exact text, set through one refuse() helper. readRecordedElsewhere already runs whenever the store is followed. There I'll drop the refusal once recordedElsewhere is empty or names a different session. I'll clear lastError only when it still holds that same text, so a newer error isn't wiped out.

deleteSession has to catch SessionRecordedElsewhere itself instead of using storeOperation. sessionDeleted gets a `refused` flag that defaults to false, so existing callers keep working. The dashboard's background job returns the error and that flag together. In the refused case I'll pass the deleted session to refuse(), since the refusal names that same recording. The test should pin down the refusal text, then stop the terminal's recording, call followStore, and expect lastError to be empty.